After parsing a large CSV, the cell text buffer keeps memory it no longer uses. The separators and quotes that the cells drop leave the end of the buffer unused but still resident. Parsing should not hold on to that memory when the slack is too small to justify a reallocating shrink.

When the parser finishes, it resizes text_ to bounds_.back(). It calls shrink_to_fit only when the spare capacity is more than an eighth of the capacity. Below that threshold the tail stays allocated, and its pages stay resident because the parser wrote into them while filling the buffer in place. Copying a large string just to shrink it is what the threshold avoids, so I don't want to lower it. Instead, in the else branch, I hand the whole pages past the used bytes back to the system with table::releasePages. The used bytes include the terminating zero, so I start at data() + size() + 1. The length runs to capacity() + 1, which covers the allocation with its final zero slot.

releasePages only acts on whole pages, so a tail shorter than a page, or one that doesn't span a page boundary, should be a harmless no-op. Released pages read back as zeros. That still needs a look in case anything later relies on the old contents of the capacity beyond the terminator. The implementation of releasePages belongs next to adviseHugePages, probably as madvise(MADV_DONTNEED) with page-aligned rounding, and a no-op where that isn't available. A test should check that the cell contents and the terminator survive the release on inputs large enough that the tail spans whole pages.